The README's "Quick start" section holds command examples, but the docs test checks only the "Scripted use", "Feeding a dish" and "Building the horn" sections. The quick-start example can drift from what the program prints without anyone noticing. It should be verified like the others.

The test ReadmeExamplesAreCurrent reads README.md and calls check_examples once per heading. For each heading it expects a minimum count of verified examples: at least 5 for "Scripted use", 3 for "Feeding a dish" and 1 for "Building the horn". "Quick start" is never passed in, so whatever it shows goes unchecked. It is the first thing a reader copies, so it is the worst place for stale output. The fix is one more call, check_examples(readme, "Quick start"), expecting at least 1.

I keep the same helper rather than write a special case for this section. That means the quick-start example has to follow the same format check_examples parses in the other sections, so the README section probably needs a look and maybe some rewording. The minimum of 1 makes the test fail if the heading is renamed or the example is dropped. I also update the comment above the test so it lists the new section.